The main form code is hard to read and check. Its border-style table and several constants are bare hex numbers with hand-written comments. It reads and writes the application window through a free global, while the toolkit now keeps that process-wide state in one shared application object. Its callbacks are opaque "thunk" statics that cast a void pointer. I want the file written in terms of named Windows style constants, the shared application state, the typed window-state values and bound member callbacks. Every style bit and every ownership and startup behaviour must stay exactly as today.

Today the main form describes each border style as a pair of raw numbers, such as 0xC70000 with 0x000. A trailing comment says which caption, frame and box bits those numbers mean. The mask of bits a border style replaces is likewise 0x00C70000. kAppToolWindowExStyle and kMoveByDragging are already built from names, but they still carry leftover hex comments. Nothing stops a comment and its number from drifting apart. A reader has to decode every row by hand to see that row 5 is a sizeable tool window.

I will spell every row with the Windows names, and I must keep each value bit-identical. Checking by hand: 0xC70000 is WS_CAPTION | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX. 0xC20000 drops the thickframe and maximise bits. 0xC40000 is caption plus thickframe. 0x040000 is thickframe alone. On the extended side, 0x100 is WS_EX_WINDOWEDGE, 0x080 is WS_EX_TOOLWINDOW, 0x001 is WS_EX_DLGMODALFRAME, 0x200 is WS_EX_CLIENTEDGE and 0x201 is client edge plus modal frame. The mask keeps covering only style bits, and kBorderExStyleBits stays as it is. The other headers are moving the same way, turning their hex style constants into named ones, so this keeps the toolkit consistent. The obsolete hex comments go.

The second need comes from the toolkit's shared state. The application window, the loop flags and the global hooks now live in the application object. Readers get the window through AppWindow() and set it through Application().appWindow. THIMainForm::Create then needs the accessor for its null test and for the parent fallback, and an assignment through the application object when it makes its own window. The destructor keeps its guard that frees the window only while it is still the current one. That guard matters when the end of the message loop has already freed the window and cleared it, and reading the accessor keeps that meaning. SetCaption, SetIcon, SetAppToolWindow and FollowWithAppWindow only switch to the accessor. I need to include the application header, and I could reuse a local copy of AppWindow(), but calling it twice per line is cheap and plain.

Window states have become a scoped enum, so Shown compares against WindowState::kMinimized and WindowState::kMaximized. For the callbacks, the startup routine is still a static that takes void*, because the registration API wants a TInitProc. I rename it StartIfLive so the name says it checks LiveForms before calling Start. The paint handler does not need that check, so it becomes an ordinary member, PaintBackground(TControl*, HDC). I attach it through the bound-event helper from the member-thunk header instead of casting self by hand. An alternative would be to keep the static and only rename it. Binding a member removes the cast and the self-> noise, and it is what that helper exists for.

The class declaration has to follow, with StartThunk and PaintThunk replaced by StartIfLive and PaintBackground. That lives elsewhere and still needs a look. So do any other callers of the old AppWindow global or of the old kState constants.

A test should check that each border style index yields the same style and exStyle words as before. It should also check that the first main form creates and owns the application window and a second one does not, and that destroying the owner clears the shared window unless the loop already did. Finally it should check that a form freed before startup is not started and that a non-empty background bitmap is still stretched on paint.